Several test suites that talk to a local scripted HTTP server each carry their own identical copy of the fixture plumbing. That plumbing starts the server once per suite, deletes it afterwards, and before every test checks that it started, resets it and clears stored cookies. This duplication should go, so each suite keeps only its own address helper and any fix to the shared setup is made in one place.

Today CaptchaImage, and PaneDrops elsewhere, derive from ::testing::Test and each declares a static ScriptedServer* with its own out-of-class definition. Each SetUpTestSuite news up a server and deletes it again if start() fails. Each TearDownTestSuite deletes it. Each SetUp asserts the pointer is non-null with the message "the scripted server did not start", asserts reset() succeeds and calls clearStoredCookies(). The copies are word for word the same, so they can drift apart.

I'll move this into a shared base class, fakes::ScriptedServerSuite, in a tests/support header, and have both fixtures inherit from it. The base needs to expose `server` as a protected static so the existing address() helpers, which read server->plainPort(), compile unchanged. It also has to keep the same behaviour: null on a failed start, the per-test reset, and the cookie clearing. Each suite still gets its own server, so the base must hold the static in a way that does not clash between suites, or the lifecycle must make sharing harmless; this needs a check. A template base is an option, but a plain base is enough while the lifecycle stays per suite. The existing tests stay as the proof that setup still works.